When the editor is installed system-wide, for example under a shared prefix, it still treats its own executable's folder as the shipped data folder. It may try to write there, and it still expects each project to carry a player of its own. Shared installs must never be written to, even by root. A test run from such an editor should play the project's game folder with the player installed alongside the editor, not with the project's possibly outdated copy.

Right now the editor's main computes the executable folder and passes it to Installation::Locate together with the user folder. It then calls FollowShipped with that same folder. So a system-wide install gets handled like a portable one. TestRunController always starts project.Path(kPlayerExecutable) in the project folder, with no arguments. I want to detect a system install from the executable folder with FindSystemInstall. When one is found, its data_folder becomes the shipped folder, and Locate gets false so the shared location is never written. Once following the shipped data succeeds, ProvideInstalledPlayer sets the installed player up for the installation. Its status replaces `followed`, so a failure shows up in the existing warning box. Finally, the controller is told about the player path through UseInstalledPlayer before Start.

I'd rather route the test run through the installed player than copy it into each project. A project's copy may belong to an older version, and the installed player does not load libraries from a project's "lib" folder. This means the player now has to accept a game folder on its command line. The Starter signature also gains a QStringList of arguments, and every test starter lambda needs updating. A portable install keeps the old behaviour, because an empty installed_player_ means the project's own player with no arguments. A test should pin down that, with an installed player set, the program is that player. The only argument should be the game folder, and the working directory should also be that folder, even when the project has its own player.